The parser's internal helpers, such as the property value check, the version check, the BEGIN/END form check, the end-of-block verification, message formatting and appending, and calendar node creation, are declared as plain global functions. They sit beside the real public vCal_ entry points and look just like them. A reader of the library cannot tell which functions are supported API and which are private, and the private names can clash with other code. Only the documented entry points should be visible as the library's public surface. The internals should be scoped as private, with no change in behaviour or in any message text.

Today the stream reader calls helpers like vCal_CheckPropertyValue, vCal_CheckVersion, vCal_CheckBeginEndForm, vCal_VerifyAllProperty, vCal_FormatMessage, vCal_AppendErrMesg and vCal_CreateVCalendarNode as unqualified global names. The block kind constants kBlockCalendar, kBlockEvent and kBlockTodo are also globals from the checker header. Meanwhile vCal_ParseTreeFromStreamGet is the function callers actually use. It carries no export marking, so nothing separates it from the helpers. The real problem is the missing boundary: everything looks equally public.

I move the helpers and the block constants into the existing vcal namespace, which already holds things like kMessageSize, TextBuffer, propertyInfo and the message numbers. In the checker header that means wrapping the declarations in namespace vcal. Inside that namespace the existing vcal:: prefixes on PropertyInfo, ValueCheck, kMsgDuplicate and the like become redundant and can go. The truly public functions get the library's export marking instead: vCal_ParseTreeFromStreamGet here, and vCal_GetOneWordFromLine and vCal_SearchStrInTable in the checker source, which stay global. I keep the existing vCal_ names rather than renaming the helpers. The diagnostic strings passed to fail() and WriteErrLog still quote names like "vCal_CreateVEventNode (malloc)" and "vCal_ParseTreeFromStreamGet: vCal_VerifyAllProperty 1". Keeping the names means those texts stay accurate and callers who match on them see nothing change.

In this file the Reader class and the EntityKind specialisations live in an anonymous namespace, not in vcal. Every call to a moved helper therefore needs qualification. That covers the append and say wrappers, checkForm, calendarLine, readEntity, component and readCalendar, plus the kBlock values in EntityKind<VEventNode>, EntityKind<VTodoNode> and the calendar verification. I could pull the whole namespace in with a using-directive. That would hide which calls are internal, and it would invite ambiguity if a global of the same name still exists somewhere. Explicit vcal:: prefixes keep the boundary readable at each call site. vCal_IsWordInTheString stays unqualified here. It is probably one of the public or shared helpers that is not moving, but I should confirm that where it is declared.

There is one edge to watch. If any moved function still has a stale global declaration or definition elsewhere, it would link or call the wrong thing. I need to check that the definitions of vCal_CheckVersion, vCal_CheckBeginEndForm and vCal_VerifyAllProperty all sit inside the new namespace block in the checker source. The same goes for vCal_FormatMessage, vCal_AppendErrMesg and vCal_CreateVCalendarNode, which probably live in the message and node sources, along with their headers. Some of the longer calls, such as the event/to-do vCal_VerifyAllProperty call and the calendar one, grow past the line limit once qualified and need rewrapping.

Other files change with this. The unit tests that exercise message formatting, appending and property checking call these helpers directly, so they must use the vcal:: names too. Any other internal source that calls them unqualified will stop compiling. That is useful here, because it finds every caller for me.

As for tests, behaviour must stay identical. The existing expectations already pin this down: vCal_FormatMessage leaves the buffer untouched for unknown message numbers and formats " 4294967295: Run Time is not valid". vCal_AppendErrMesg routes codes between errors and warnings and prefixes "Error, line 3:". They should pass unchanged apart from the qualification. A parse of a stream with VEVENT and VTODO blocks should still yield the same error and warning text, which shows that the kBlock values reach vCal_VerifyAllProperty correctly. If the build can do it, a check that the moved helpers no longer appear as global symbols would pin down the point of the change.